Classify and Understand currently run the recogniser inline on the UI thread, so the window stalls, shows no progress and offers no way out. The run should show progress and accept Cancel. A cancelled run must leave the page's document class and frame labels exactly as they were, with no prompt and no status change.

Today OnClassify and OnUnderstand each build a CNaxoInterface, set the user and the "Recog" mode, and call m_recognize directly on the UI thread. I want both to go through one private helper, Recognize, that runs that call on the worker via RunLongWork with a progress title made of the task name and the page name. The CNaxoInterface is created inside the worker lambda. The login is read beforehand, so the worker does not touch m_user. Both commands already repeat this code, so one helper avoids duplicating the cancel handling.

The hard case is a Cancel pressed while the recogniser has already written to the layout. Before running, I snapshot the document class and every kLevelFrame2 block's label list. If the run does not end as WorkEnd::Done, I restore them and return std::nullopt. Both callers must still remove the rule file before bailing out. A test should press Cancel from inside a fake recogniser that mutates the class and labels. It should then check that the class, the labels, the modified flag, the understood flag, prompts and the status message are all unchanged.